Walking the blocks of a tape file is slower than it needs to be. Every block is first copied chunk by chunk into a scratch vector, and only then handed to the callback or decompressed. That happens even when the whole block is one chunk whose bytes already sit in the reader's buffer. Reading large tape images and data sets on them should not copy each block an extra time, and it should hand out the same bytes and raise the same errors as today.

Today BlocksOf loops over chunks and appends each chunk's data to `stored` through the reader's AppendData, checking first that the total stays within kMaxBlock. When a chunk carries kEndOfBlock, it clears inBlock and bumps `done`. It then either decompresses `stored` into `plain` and passes that to onBlock, or passes `stored` itself. For the common case, a chunk flagged both kStartOfBlock and kEndOfBlock, this is a pure copy out of a buffer the reader already holds. The chunk reader is gaining a BufferedData(c) that returns a pointer into its buffer when the whole payload is there, and null otherwise. That pointer is valid only until the next reader call, which is fine here because onBlock runs before we touch the reader again.

I will fold the end-of-block bookkeeping into one local lambda, `finish(data, len)`. It resets inBlock, counts the block, and either calls onBlock directly or decompresses into `plain` first. The lambda returns onBlock's result so the caller can stop. The single-chunk path calls it with the buffered pointer and then continues. When BufferedData returns null, the chunk falls through to the existing copy path, so a block straddling the buffer edge still works. The compression-mismatch check already runs before this, so it still applies. The kMaxBlock length check is skipped on the direct path. A one-chunk block's Len probably cannot exceed it anyway, but that still needs a look, and decompression is still bounded by kMaxBlock. Tests should cover single-chunk and multi-chunk blocks, compressed and plain, and early stop from onBlock. They should also cover a single-chunk block that does not fit in the buffer, and must yield identical bytes and offsets.